The chart library's public accessors use PascalCase names like AxisX, AxisY, LogScale, AutoScale, RangeMin, RangeMax, ShowLegendButton, Plot, Traces, ClientSize and Paint. The Qt code around them uses lowerCamelCase for these getters and reference-returning properties, so every call site mixes two conventions. The API should follow the Qt style for these accessors: axisX, axisY, logScale, autoScale, rangeMin, rangeMax, showLegendButton, plot, traces, clientSize, paint. Behaviour must not change. The demo program, the viewer dialog code and the tests should all build and read consistently against the renamed API.

The demo's main builds a log-log graph, a semi-log graph and a square complex-plane graph. It sets scale flags by assigning through reference-returning accessors, for example logGraph.AxisX()->LogScale() = 1 and square.ShowLegendButton() = 1. After that it sets axis titles through AxisX()/AxisY()->GetTitleWindow(). The library has been moving these property-style accessors to lowerCamelCase, so this file has to follow. Otherwise it no longer compiles, because the old names go away.

I'm renaming the call sites in place rather than keeping PascalCase wrappers. Keeping both names would only prolong the mixed convention. The accessors keep their signatures, including returning a reference so that assignment like logScale() = 1 still works. That means each call site is a pure textual rename with the same semantics.

The scope needs care. Only the accessor-style members change. Methods that perform actions keep their current names for now, as the other call sites suggest: Create, AddTrace, UpdateRanges, SetRange, MapValue, GetTitleWindow, GetDataMin and GetDataMax. So in this file axisX()->GetTitleWindow() is correct, with a lowercase axis accessor and an unchanged GetTitleWindow. The Qt calls resize, show and setText are untouched, as are the Create arguments, trace colours and rect geometry.

Every other user has to move in the same change: the viewer's applyAxisSettings and storeAxisSettings, trace storage through plot()->traces(), and the chart and viewer tests. I still need to grep the project for any remaining AxisX, LogScale, ShowLegendButton and similar uses. The existing tests already pin down the behaviour and just need the new names: default titles "Axis X"/"Axis Y", ranges of 0 to 10 with no traces, log-scale flags that survive layout, and stored ranges of -7 to 9 that survive a notification and a Load Results. If they pass unchanged apart from the renames, the rename is behaviour-neutral.